The grid's clipboard operations are empty stubs. Cut, Copy, Paste and Select All do nothing, so Ctrl+C on a selected cell puts nothing on the clipboard. The Edit menu items are never enabled or disabled to match the grid's state. Drag and drop of text into or out of the grid is not supported either. I want the grid to copy its selection as rows of tab-separated texts, to paste such text back in, and to keep the Edit commands' enabled state in step with what the grid can do. For example, clicking a preset slot's row and pressing Ctrl+C should copy the slot's name without changing the cell.

Right now the editing source file defines CutSelectedText, OnEditCut, OnEditCopy, OnEditPaste and OnEditSelectAll as empty bodies. CopyTextFromGrid returns nullptr and PasteTextToGrid returns FALSE. The message map already routes ID_EDIT_CUT/COPY/PASTE/SELECT_ALL to the *Command forwarders, so those commands arrive and nothing happens. The header even notes that clipboard, drag and drop and printing "come later". Printing can stay a stub for now. The clipboard and drag-and-drop slots need real bodies. Those bodies belong in their own source file rather than sitting beside the in-place editing code, so I remove the stubs and forwarders from the editing file and write them fresh.

For drag and drop I give the grid a drop target member rather than having the grid handle OLE itself. That means the header includes the drop target header instead of forward-declaring COleDataSource and COleDataObject. The grid registers the target in both Create and SubclassWindow, because a dialog grid is usually subclassed rather than created. The destructor revokes it. The public OnBeginDrag, OnDragEnter, OnDragOver, OnDragLeave and OnDrop are what the target calls back into. They should only act while m_bAllowDragAndDrop is set, and the grid never sets that flag itself, so existing dialogs keep their current behaviour. The m_idLastDragOverCell member already exists and probably tracks the highlighted drop cell.

Menus need update handlers, so I add OnUpdateEditCut/Copy/Paste/SelectAll to the map. The likely rules are: Copy and Cut are enabled only with a selection, and Cut and Paste also need editing allowed. Paste additionally needs text on the clipboard. Beginning a drag from a mouse move needs MK_* flags from Qt's buttons and modifiers. So the widget layer's local mouseFlags becomes a shared AfxQtMouseFlags, declared in the platform header.

The test should click row 3, column 1 of the program dialog's grid and press Ctrl+C, then pump messages. It should assert that the clipboard holds exactly "Slot 3", that the dialog stays open (the key must not close it), and that the cell text is unchanged, so Copy is not mistaken for Cut. Clearing the clipboard before and after keeps the test from depending on or leaking state.